After a partial repaint, such as when a popup closes over one label inside a panel, the window's kept offscreen picture no longer matches a full redraw. Parts of the controls outside the repainted area get overwritten and are never completed. The kept picture must stay correct, because the window now presents it again on exposure instead of redrawing.

In drawControls, when clipEachControl is set, each control is clipped to its whole window area. The update area passed through setUpdateArea is narrower. A container such as a panel with default drawing can then paint its background over its entire area, while only the children that meet the update area draw themselves on top. Children the update does not reach, like an untouched label, are left covered in the kept picture. This used to be hidden because every exposure redrew the exposed area. Now the window keeps its picture and presents it again when uncovered, so the damage becomes visible.

My fix is to clip each control to the updated part of it: the result of updateAreaOfControl, shifted by controlOffset into window coordinates. To do that, controlOffset has to be computed before the clip is set. The test should partially repaint one child and then check that every pixel of the kept picture equals a fresh whole draw.